The loupe is being moved onto a thread of its own, so that moving and painting its window never holds up the interface thread's sample. Once that happens, the end-to-end test that finds the loupe's window matches it against the main window's thread and stops finding it. The test must keep finding the loupe's window.

Right now the end-to-end Loupe fixture's LoupeWindow walks every window of the loupe class and keeps the first visible one whose owning thread equals app.ThreadId(). QuorvelProcess sets that value once, from the main window. That match only holds while the loupe is created on the interface thread. Once the loupe runs on its own thread, the thread id no longer matches and the check returns null, even though the window belongs to our program.

Matching on a different thread id won't work, because the test cannot learn the loupe thread's id from outside. Instead I match on the process. QuorvelProcess already calls GetWindowThreadProcessId on the main window, so it can capture the process id there and expose it as ProcessId(). LoupeWindow then compares each window's process with that, and still requires IsWindowVisible. A loupe-class window from some other running instance stays excluded. A test should show the loupe is still found while it is on and is null once it is off.